The disclaimer screen can only be answered with the mouse. When its agree and disagree buttons are showing, a keyboard user should be able to press Return (or Enter) to agree and Escape to disagree, like other dialogs in the app.

Today DisclaimerView only shows or hides its bottomBar, which holds the buttons, according to hideTitles_. It has no key handling of its own. Keys that no widget takes now reach the root ViewController through handleKeyPress, and then each screen's keyPressed, so I override keyPressed here. It must do nothing unless the view is loaded and bottomBar is visible, because hidden buttons should not answer. It must also do nothing when any modifier is held, so shortcuts like the tab bar's Ctrl+digit pass through. I check modifiers against exactly Qt::NoModifier.

Return calls agree() and returns true, so the key is used; the keypad's Enter carries Qt::KeypadModifier, so the exact check turns it away before agree(). Escape calls disagree() but returns false. That lets the key continue to the container, where handleKeyPress dismisses a modal screen on Escape, or the navigation stack pops. I probably need to check that disagree() and that dismissal do not clash when the disclaimer is presented modally. I also need to add the keyPressed declaration to the header. A test should check that Return agrees only while the bar shows, that modified keys are ignored, and what Escape does both as a modal screen and when embedded.